When a battle ends, the troop and public-order figures sometimes come out one short. A defeated army at rate 32 with 75 troops keeps 50 instead of 51, because 68 % of 75 is exactly 51. The winner's diluted public order can be off the same way. Both results should be the exact floor of the stated formulas, so that outcomes match the rules and stay predictable.

Right now `troopsLeft` computes `Int((1 - p / 100.0) * army)` in doubles. `Shouri_rtn` does the same for the absorbed troops with `Int(p / 100.0 * L.army)`, and for public order with `Int(W.tian * (1 - g / W.army))`. Values like 0.68 or 0.7 have no exact binary form, so a product that should land exactly on a whole number lands just below it, and the floor drops a whole unit. The cure is to stop going through fractions. I want a small exact floor-of-quotient helper working on long long integers, and to rewrite each formula as one integer numerator over one denominator. Troops left become (100 - p) * army over 100, absorbed troops p * L.army over 100, and the new order tian * (army - g) over army. That last one uses the already-updated army, which keeps the meaning of the old expression. Rounding with an epsilon would only move the problem elsewhere.

The helper must floor toward minus infinity, not truncate. Rates above 100 % make the numerator negative, and that case still has to clamp to zero. It should also handle a negative denominator correctly. The `W.army != 0` guard stays as it is. Because the results are now integers, I saturate them into int16 rather than round-and-saturate them with `to16`. Tests should pin 0.68 × 75 = 51 with its neighbours 74 and 76 on the fought path, plus a public-order case such as 37 × 30 / 37 = 30. Other percentage cuts, such as denunciation, probably have the same flaw and need a look.